The command-line tool for operators, quillonctl, builds its environment straight from the POSIX classes: the system info, clock, process launcher and journal event log. It also hand-builds the wire requests for the service's command and parts-change pipes, including the record size and the "02" status query, and it includes the service's worker header only to get at the pipe details. The tool should get its platform pieces the way the other programs are moving to, and it should talk to the service through a shared client. That way it no longer depends on POSIX specifics or on the service's internal wire format.

Today main() in quillonctl creates PosixSystemInfo, SystemClock, PosixProcessLauncher and JournalEventLog by value and passes their addresses into CtlEnv. The probe lambda builds a 128-byte "02" request by hand, worker 0 with the query code, and calls CallPipeTimed on kCommandPipeName with kProbeTimeoutMs. The send_parts_changed lambda calls CallPipeTimed on kPartsChangePipeName and, on kOk, copies the reply up to the first NUL with strnlen. This is why the file needs <cstring>, "platform/pipe.h", "service/worker.h" and the local kRecordSize. The tool ends up knowing the service's record layout and is tied to the posix headers.

The service's main, TALVENST and the tests are switching to the factories from platform/platform.h: NewSystemInfo, NewClock, NewProcessLauncher, NewEventLog, each returning a unique_ptr to the interface. I use the same factories here, keep the unique_ptrs in main, and hand CtlEnv the .get() pointers. The objects live for the whole of main, so the pointers stay valid as before. For the pipe traffic I call a small client in common/wire/pipe_client.h, with ProbeService(timeout) and SendPartsChanged(request, size, timeout, text). I could leave the pipe code inline and only drop the posix includes, but then the "02" request and the 128-byte record would still live in the tool. A shared client keeps that format beside the service's other wire code, and the GUI probably wants the same probe.

The client has to keep today's behaviour exactly. The probe sends the same "02" record to the command pipe. SendPartsChanged uses the parts-change pipe, returns the CallPipeTimed status, and fills text only on kOk, trimmed at the first NUL within the received length. The timeouts stay with the caller: kProbeTimeoutMs and kPartsChangedTimeoutMs remain constants in this file and are passed in. Whether the reply buffer is zero-initialised in the client needs no look, because the current code does not rely on that for short replies. I also need to confirm that the build links the tool against the wire library and the platform factory, and that nothing else here uses worker.h.

Tests for the client should cover three things. The probe request bytes must match what the service expects. A parts-changed reply without a terminating NUL must be cut at the received length. A failed or timed-out call must leave text untouched and pass the status through. The existing quillonctl command tests, which use CtlEnv with fakes, should not need to change.